Two pieces of generated art look rough. In the snake head, the pupil is a thin slit in the middle of each eye, so the snake looks blank instead of looking where it is going. In the series logo, the lower part of the orbit swoosh is drawn over the title letters, which makes the word harder to read and leaves a visible seam where it crosses. The thin ends of the swoosh can also break into separate dots. I want eyes that face forward, a swoosh that frames the word without covering it, a sparkle that still sits in front of the word, and a smooth, unbroken trail.

In `SnakeHead`, each eye is a pale circle of radius 0.27·size at `at(size * 0.85, side * size)`. The pupil is an ellipse with radii 0.07 and 0.17, centred on the same point and rotated by `angle`, and the highlight sits at a fixed screen offset from the eye centre. Because the pupil is centred, the snake never seems to look anywhere. I will place the pupil with the same `at` helper, slightly further forward and slightly inward, at `at(size * 0.92, side * size * 0.9)`, and make it a round circle of radius 0.15. A circle needs no rotation, and `at` already follows the heading, so the gaze turns with the head. The highlight moves to a small offset from the pupil instead of from the eye. It keeps a fixed screen offset on purpose, so the light comes from one direction whichever way the head faces. I need to check that the pupil stays inside the eye at every heading. Its centre moves about 0.07 forward and about 0.04 inward, and it is much smaller than the 0.27 eye, so it should stay well clear of the edge.

In `PaintSeriesLogo`, the swoosh is built by sampling 361 points along a tilted partial ellipse and stamping a circle at each one. The radius runs from 1.2 at the ends to about 8.7 in the middle. Near the ends, the spacing between samples is probably larger than the stamp radius, which is why the tail breaks into beads. I could stroke the point list with `Stroke`, but that draws a single width, and the whole point of the swoosh is that its width tapers. Sampling more densely keeps the tapered stamping and closes the gaps, so I will use 1400 steps and keep that number in one named constant, used by both the loop bound and the angle formula.

The layering works like this today. After the letters are drawn, the code builds a per-pixel mask with a `Smooth` ramp on the orbit's rotated y coordinate. It clips a copy of the swoosh to that mask and composites the copy again over the word. That is what puts the lower arc over the letters, and the soft edge of the ramp is the seam people notice. Adjusting the ramp would not fix the real problem: any part of the trail over the glyphs hurts legibility. I will drop the mask entirely and leave the full swoosh behind the word.

The sparkle at `orbit.back()` is the one element that should sit in front. Right now it is painted into `swoosh` before `Outline(swoosh, ...)`, so its blurred glow also gets the dark outline, and whether it ends up in front depends on where it falls on that ramp. I will paint it into its own image, after the swoosh is outlined, and composite it last, just before `DropShadow`. That way it is always in front, and its glow stays clean with no outline.

With the mask gone, this function no longer calls `NewMask`, `Clip` or `Smooth`. I still need to check whether anything else uses them before touching their declarations. The helper cleanup in the shared drawing library, which removes `Reversed`, the polygon `Fill` overload, `Plus` and `UniformInt`, is separate work. Still, I should confirm that nothing in this file relied on any of them. It doesn't appear to: every `Fill` call here already passes a `Path` or a `Mask`.

For tests, a rendered logo should show no swoosh colour over letter pixels except where the sparkle is. The sparkle centre should be fully opaque white on top of whatever is beneath it. Pixels along the thin ends of the orbit should have continuous coverage with no gaps. For the snake, rendering at several headings should keep the black pupil inside the pale eye and on the side facing the direction of travel.